The report misjudges the model when RRMSE is negative. This happens when the mean prediction it divides by is negative, and a wildly negative RRMSE is still called an "excellent estimate". The verdict should judge the size of the error.

A locked term's recommendation cell also comes out blank today. It should show what that term's p value and VIF say. The lock should still keep the term from being the removal candidate.

ReportVerdict compares rrmse directly against 10, 20 and 30. Any negative value passes the first test and reads "excellent estimate", so the verdict cell also gets the wrong colour. RRMSE is divided by the mean prediction, so it is negative exactly when that mean is negative. The fix is to take fabs of the value before comparing, after the NaN check so NaN still gives an empty verdict. The displayed number should keep its sign; only the judgement uses the size. The same thresholds then apply to both signs, and negative infinity becomes "unacceptable estimate". The header comment should say the verdict judges |RRMSE|.

Separately, recommendation() returns empty for a locked term. That hides what the term's statistics say. I will drop that early return. The lock's job is to keep the term from being the removal candidate, which is probably handled elsewhere and is worth checking. The ReportCells comment loses its locked-term sentence, and the locked-term test in both suites flips to expect the findings.

Tests should pin the negative boundaries: -10 is excellent, just past -10 is good, and -30 is acceptable. A fitted case with y mean -1 should also give a red "unacceptable estimate".